The calibration window switches the analog input between voltage and current. To do that it writes the input-mode parameter and asks for that input's live reading. These command texts should be built in one place next to the other calibration commands, so the window, the reply checks and the tests all use the same strings.

In this file, the calibration word commands such as ReadWordCommand and WriteWordCommand and the output-level drive commands are built in one spot. The input side has no command builders here. The AnalogInput enum currently lives in the replies header, so the input-mode and live-reading strings are probably spelled out wherever they are used. I am moving AnalogInput into the words header. Next to it I am adding InputModeCommand, which gives "wp 226 0" for voltage and "wp 226 1" for current, and LiveReadingCommand, which gives "r4" or "r5".

I am taking the parameter number from ParameterNumber::AnalogInputMode instead of hard-coding 226, so the number has a single source. That means this file needs to include model/ParameterNumbers.h. LiveReadingCommand can return a const char*, because both results are string literals. CheckInputModeReply takes the command text, so its callers should pass what InputModeCommand returns. Tests should pin down all four strings exactly, including the space before the digit.